When the first-launch window moves the database to a newly chosen data folder, nothing records that a move is in progress. If the application is killed partway through, the next start cannot tell that a move was under way or where it was going, so the user gets no explanation for a half-finished state. While the move runs, the configuration file should note the target folder. Once the move ends, whether it succeeds or fails, that note should be gone.

Today, when the chosen folder differs from the current one, the first-launch window moves the database through DeplacementBase. On success it writes the new path to the ini, removes the source file, shows the "Le répertoire des données a changé" message and relaunches. On a copy failure, which the tests simulate by having the probe return ENOSPC at Etape::Copie, it shows one error message and does not relaunch. At no point is the intent to move written anywhere. A kill between the copy and the final ini update therefore leaves no trace that a start could read.

I'll have the window write a CHEMINS/DEPLACEMENT_DEMANDE entry in quillmare.ini before the move starts, holding the target folder, and clear it once the move finishes on either path. I put it in the ini rather than in the data folder because the ini is what a start reads first, before it knows which folder is valid. The success path has to clear the entry before it relaunches, so the relaunched instance does not report a move that actually completed. The failure path has to clear it too, so a later start does not report a move the user already saw fail. How a start reacts to a leftover entry probably belongs in the startup code, and that still needs a look.

For the tests, the copy-failure case can read the ini from inside the probe at the Copie step. That proves the entry holds mAutre.Chemin() while the move is running. After the failure, the test then checks that the entry reads empty. The success test only needs the final check that the entry is empty next to the existing assertions on the ini path and the deleted source.